Loading a scenario with many vessels of the same class is slow. Every vessel looks up and parses its class file again, so thousands of vessels of one class mean thousands of reads of the same file. Each class file should be found and read once per world, and all vessels of that class should share the result. Error messages should stay as they are today.

Right now instantiate calls findClassConfig and then loadClassConfig for every vessel, keeping the result in a local optional. Nothing carries over between vessels, so the cost grows with vessel count times file parsing. I want the World to own a per-class cache, the same way it already owns ModuleRegistry and MeshLibrary. So the World header gets a forward declaration, a classes() accessor and a unique_ptr member, and the constructor builds it from addonRoot. I key the cache on the class name exactly as written. The lookup result, including the path it tried first, is stored so the "no class file" message still names that path. A file that fails to load is not stored, so the next vessel of that class throws the same ConfigError again.

Callers need a stable pointer into the cache, so each entry holds its parsed config in a unique_ptr. The parser's quadratic duplicate-name check and the visual teardown also scale badly, and I'm fixing them alongside this. Tests should check four things. Two vessels of one class share the same config object. An unknown class still reports the path it looked at. A broken file fails for every vessel that uses it. Duplicate names still point back to the line of the first vessel with that name.